Bilinear scaled blits are much slower than they should be. Every interior pixel is sampled and then blended one at a time, so neither step gets a vector loop. The source's last row is worse: it always falls back to per-pixel two-tap sampling. The rotated blit is moving its four-tap interior to run-based drawing, and the scaled blit should do the same, including along the last row. Output must stay bit-identical to today's for every blend mode and weight, including edge columns and the corner pixel, because callers compare these results exactly.

Today `ScaledBilinear` is templated on both the operator and a `Taps` type that `WithSampledBlend` picks from `FastPathsEnabled()`. Within each destination row it already finds runs of four-tap pixels with `InteriorRun`, since column positions move monotonically. Inside a run, though, it still calls `taps.Four` and `Op::Apply` once per pixel. The run is also only taken when `!lastRow`. On the source's last row every pixel takes the scalar branch and is either a `TwoTap` across or the bare corner pixel, so wide or upscaled blits spend much of their time in scalar code.

The shared header now offers `InteriorKernels`, `InteriorKernelsFor` and `DrawBilinearRun`. A run sampler fills a small buffer, then a row blend kernel applies the operator, with up to 256 pixels per chunk. When the kind is Copy at full weight the blend is null and samples go straight to the destination. The rotated path is being split to use exactly this, so I use it here too instead of writing a scaled-only vector loop. I build the kernels once in `RasterScaledBlit` from the `BlendKind` and `w`, and pass them into `ScaledBilinear`. `WithSampledBlend` loses its `fast` flag and the taps argument, so the template drops `Taps`. The scalar edge code only needs `TwoTap` now. I still need to check that the fast/reference choice `FastPathsEnabled` used to make is honoured by `SelectBilinearRunKernel`. It probably is, but I should confirm it.

For an interior row, `BilinearRun` takes absolute fixed-point coordinates. The origin is `s.Row(0)` with `s.RowStep()`, `x` is `colPos`, `y` is `sy * 65536 + f`, and `dx` is `step`. I never set `dy`, which relies on it defaulting to zero. That matters because `DrawBilinearRun` advances `part.y` by `dy * kChunk` per chunk, and the scaled path needs y to stay constant along the row.

The last row is the interesting case. Two taps across equal four taps with a zero vertical fraction, because the lower pair then carries no weight. Reading the row below would run off the end of the source. So I make the row its own lower neighbour: origin `src`, `rowStep` 0, `y` 0. That lets the `sx < lastCol` test cover the last row as well. Only the last column remains scalar, handled with `TwoTap(src[sx], below[sx], f)` or the lone corner pixel `src[sx]`. After a run, `i` advances by `run.n - 1`. `colPos` has to advance by `step * (run.n - 1)` explicitly, because the sampler no longer steps it, and the outer loop supplies the final step.

Exactness is the risk. The row blend kernels must match `Op::Apply` bit for bit for every kind and weight. The four-tap sampler with a zero vertical fraction must match `TwoTap` across. If either differs, runs and edge pixels disagree and output changes. The masked tails in the AVX2 row kernels matter here as well, because runs can be short. Even a single pixel must neither read nor write past `n`.

Tests should compare scaled bilinear blits against a scalar reference across all blend modes and several weights, including 256 Copy, which takes the null-blend path. They need downscales and upscales where the last source row and column are hit. They also need runs of 1 pixel, of exactly 256, and of just over 256 to cross a chunk boundary. Clipping should place `q.x` and `left` away from zero. A destination-bounds check around the row would catch any overrun from a run.